The title registration window (frmCadTitulos) is too tall for a 1024x768 screen. Its rows sit far apart, unlike the printed boleto it imitates. When the messages panel is opened or closed, the window's frame inside the MDI area does not follow its new size. It can be left too small, too large, or hanging past the visible area. The window should stay compact and fit a 1024x768 desktop, minus the task bar and title bar, in both states.

Today the constructor runs setupUi, sets dialog flags and makes the layout SetFixedSize. Every grid and vertical box keeps its default vertical spacing, and those gaps add up to a window taller than the area a 1024x768 screen leaves. I don't want to edit each layout in the form file. Instead, right after setting the dialog flags, I walk every child QLayout. Grids get a vertical spacing of 2. Boxes get 2 only when their direction is TopToBottom or BottomToTop. Horizontal boxes keep their spacing, because only the height matters here.

Mensagens and ConfirmaMensagens swap fraMensagens and fraMensRecSac. The fixed-size constraint resizes the inner widget, but the layout request is only posted. The surrounding QMdiSubWindow is not resized either. So after each swap I call a shared helper, AjustaAoConteudo. It flushes the posted LayoutRequest events and activates the layout. It then resizes the subwindow to its sizeHint and moves it back inside the MDI viewport if it now overflows, never to a negative position. Outside an MDI area it simply calls adjustSize. The screenshot test should shrink the main window to 1024 by 768 less 30 and 30. It should grab the frame so it is laid out as drawn, and check the frame lies within the area with the messages panel both closed and open.